The program has no way to benchmark itself. When "-bench" appears anywhere on the command line, it should run a timed processor workload and a set of timed renders, append a report to bench.txt, echo that report to the console, and exit with a status. This lets machines be compared on the same footing.

Right now runProgram resets settings, applies the command line, and then offers the command line to ScreenshotRun. When that returns a status, the program exits with it. The benchmark should plug in the same way, so I am adding an optional-status hook, BenchmarkRun. It runs just before the screenshot check. Both read the same command line, and I want "-bench" to win if it is present. The benchmark needs the scene library, the render slots and programRandom(). It also takes elapsedMs and lastTickMs by reference, because it leaves renderMs and the render phase's start in them afterwards. Its output streams are pointers that default to null, so I point them at std::cout and std::cerr here. The clock, local time and report path stay at their defaults.

A test should pin down that a command line without "-bench" returns nothing, so startup carries on to the screenshot path unchanged. It should also check that when the report cannot be written, the error goes to err.